The archive read benchmark writes its test archive to a hard-coded "/tmp/korvane-archive-bench-<pid>.can" path built with getpid() and removes it by hand at the end. That ties it to POSIX headers and a Unix temp location. I want it to keep its scratch file in a fresh temporary folder that cleans up after itself, with no direct system calls, like the other benchmarks and tests.

Right now the benchmark keeps a global g_Path. WriteBenchArchive fills it in with a /tmp name plus the process id and writes the ArchiveWriter output there. main then calls std::remove on it after the benchmarks finish. That is the only reason the file includes <unistd.h>, and the /tmp prefix assumes a Unix layout. The test support header already has TempFolder, which makes a fresh folder under the system's temporary folder and deletes it along with its contents when it goes away. The world and collision benchmarks are moving to it in the same spirit.

The simplest approach is a global TempFolder g_Temp, with g_Path made a const std::string from g_Temp.Join("values.can"). Both live in the same translation unit and are declared in that order, so g_Temp is built before g_Path reads it. The world benchmark holds its folder in a unique_ptr and resets it by hand. I don't need that here, because nothing outside the folder has to be closed first, so static destruction can take the folder. That means dropping the getpid line, the std::remove call and the unistd include. Since the folder is unique, the pid no longer has to be in the name. The check is that the benchmark still writes and reads the archive, prints its throughput ratios, and leaves nothing behind.